When an RTF list number has to be kept as literal text and the paragraph's first glyph is in a symbol font, the number inherits that symbol font. A label like "c)" then shows up as symbol glyphs. The number should render in the paragraph's ordinary font.

Right now, when the reader ends a list paragraph it may write the label out as text. It does this either when no run is found outside a table, or through addItem when the run is literal. Both calls use insertText at the start of the block and pass no format. So the text picks up whatever character format is there, which can be the symbol font of the first glyph, as in a Symbol \'ff after a \pn letter numbering. I'll give addItem a QTextCharFormat parameter and build one label format in the reader. It starts from the current CharState, with href cleared, and font reset to -1 when currentSymbolFont() is not None. That one format goes to both insert paths. Non-literal runs that go through QTextList ignore the format.

I also need to add a forward declaration of QTextCharFormat in the header. A fuzzing-style format test should pin this down. It should check that "c)\tÿ" has "c" unformatted while "ÿ" keeps font=Symbol, which shows the number is out of the symbol font and the following text keeps its own.